The include order and the layout of the purchase request in the GST report test do not match the project's formatting rules. The two local headers are out of alphabetical order, and the nested order-items literal is wrapped by hand. We want the file to come out unchanged when the formatter runs, so that formatting checks pass and later edits do not pick up unrelated churn.

This test file includes "report_fixture.h" before "export_read_back.h", which breaks the alphabetical grouping the formatter applies. The purchase JSON that is posted to /purchaseOrder/new is aligned by hand against the opening brace. Its order-items array is split over three lines, and that layout is not what the formatter produces at the current column limit. Nothing about behaviour is wrong here. The request carries the same fields: a price of 120, a quantity of 3, the oil product, a zero discount, a cash payment of 360, an empty party and invoice "P1". The test reads the report the same way afterwards.

I will only swap the two includes and let the formatter reflow the literal. It will break after the opening brace and keep each item on a single line. I will not rework the JSON by hand or move it into a helper, because that would go beyond formatting. Since the values stay identical, no test needs changing. The existing purchase-report checks keep covering the data, and the formatting check should report nothing left to change.